A few spots in the HTTP/2 progress-tracking code and its bounds test are wrapped in a way that does not match the formatter's output for the project's line-length limit: some statements are split when they would fit on one line, and others run past the limit. Bring these files into line with the formatter so later edits carry no stray formatting noise. Behavior must not change.

In the progress code, `H2Progress::scale()` splits its `std::min` across two lines even though it fits on one. The `Check` signature breaks after `taken` rather than after `outstanding`, unlike the formatter. The `need_` assignment in `Check` also wraps its ternary in an unusual way. I'll rejoin `scale()` onto a single line and move the break in `Check` to before `bool exempt`. For `need_`, I'll break after `std::max<uint64_t>(` and keep `1` and the inner `std::min` with its ternary together on the next line. None of this touches the logic: the comparison `taken > mark_`, the `outstanding + (taken - mark_)` sum, the floor of 1, and the stall check against `stall_timeout()` all stay exactly as they are.

The bounds test needs the same cleanup. Its own header, `tarn/policy/h2_bounds.h`, moves to the top as the main include, ahead of the system headers. The `::send` call after the poll goes onto its own line so it fits the limit. The `bytes +=` expression that builds the request plus `RST_STREAM` is rewrapped to the formatter's layout. Since only whitespace and include order change, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on these files should report no further edits.